The export routine's big switch over output formats does PDF writing inline: one long case block with its own page setup, drawing, cancellation handling and file commit. PNG output already sits in its own helper, so the PDF case is out of step with it and makes the switch hard to read and change. I'd like PDF writing pulled out of the switch into its own unit, next to the PNG writer. The PDF output must stay exactly the same: same page size, same resolution, same error text, same progress reports, same cancellation behaviour.

Right now `ExportPicture` handles `Format::Pdf` inside the switch with about thirty lines of its own. It opens a `CPictureFile` beside the target and sets up a `QPdfWriter` at 1200 device units per inch with zero margins. The page is sized in points from the extent, taken as the absolute twips divided by 20, with `QPageSize::ExactMatch`, and it fails with "the picture is too large for a PDF page" if the writer refuses that size. It then draws through a `CQtDC` with a staged progress callback that records cancellation. The file is committed only if the drawing was not cancelled. PNG output already goes through `WritePng`, which returns 0 or 1 with a reason, so the PDF case is the odd one out in how the switch is laid out.

Nothing is broken here. The point is structure: a format case should read as one call, and the PDF steps should live in a function whose header comment says what it produces and what it returns. That comment would say 0 on success, `kExportCancelled` when cancelled, and 1 with the reason in `pError` otherwise. I'll put the function right after `WritePng` and give it what the case actually uses: the `IPictureSource`, the extent, the output path, the error string and the `WorkProgress`. It doesn't need `nDpi`, because PDF uses its own fixed resolution, so I'll leave that out rather than pass an ignored argument.

I considered leaving the block inline and only shortening it, or putting it in a lambda inside `ExportPicture`. A lambda would still bulk up the switch and wouldn't sit alongside `WritePng`. A free function in the same anonymous area matches the existing pattern. The body moves over unchanged, including the inner scope. That scope matters: the `QPdfWriter` and the `CQtDC` have to be destroyed so the page is finished and written to the device before `file.Commit()` runs. If I drop the braces while moving it, the commit could happen before the writer flushes.

Moving the code above `ExportPicture` means everything it names must already be declared by that point. `CannotWrite`, `DeviceUnits`, `Clamp32`, `StageProgress`, `Report`, `CPictureFile`, `CQtDC` and the constants `kExtentsDone` and `kExportCancelled` all need that. `WritePng` and the error helper are probably fine since they sit nearby. `kExtentsDone` still needs a look: if it's a local of `ExportPicture` rather than a file-scope constant, I'll have to hoist it. The switch case itself shrinks to a single return of the helper's result, and the return-value conventions don't change, so callers shouldn't need anything.

The edge cases carry over unchanged. Negative extents are made positive for the page size through `std::abs`, while the device-unit size passed to `DrawPicture` goes through `DeviceUnits` and `Clamp32` as before. A cancelled draw still leaves the temporary file uncommitted so it disappears. The early return on an oversized page still happens before any drawing, and it also leaves the file uncommitted. Progress still runs from `kExtentsDone` to 95 while drawing and then reports 100 only on success.

For tests, existing PDF export tests should pass untouched, since the behaviour is meant to be identical. A test should check that a PDF export produces one page whose size in points equals the extent in twips divided by 20. It should check that cancelling mid-draw returns `kExportCancelled` and leaves no file at the target. It should also check that an absurdly large extent returns 1 with the "too large for a PDF page" message and leaves any previous file in place.